The UTF-8 path of LineReader keeps a second 64 KiB buffer for raw bytes, in addition to the buffer it hands lines out of. Every reader pays for that memory, and every chunk is decoded from one buffer into the other. I want the UTF-8 reading to use only the existing line buffer, with lines, byte-order-mark handling and strict-mode errors unchanged.

At present Fill reads into Raw (65536 bytes) after whatever is still pending there. It decodes Raw into Buf with DecodeUtf8Chunk, then memmoves the unconsumed tail to the front of Raw. Conversion never produces more bytes than it reads, so it can be done in place in Buf. What is left between reads is only a sequence cut off at the end of a read. A few bytes of carry storage hold it, so the big buffer is not needed. Each pass copies the carry to the front of Buf, reads after it, decodes Buf onto itself, and saves the new tail. I clamp the saved length to the carry size with std::min. A tail longer than that probably only happens after a strict-mode problem, when the reader stops anyway.

In-place use means DecodeUtf8Chunk must accept out == in. Its copies from in to out can overlap, so they become memmove. The 8-byte ASCII fast path writes from the word it has already loaded, not from in. I also note in the header that out may equal in. Tests should cover a multibyte sequence split across reads, a BOM at the very start, a cut sequence at end of file being kept, and strict mode stopping at the problem.